Opening an executable whose icon group holds a PNG image lets that PNG's compressed pixel data inflate to any size. A small file can make the decoder spend a long time and a lot of memory on one icon. The icon window should refuse such an image outright, before decoding it, whenever its pixel data inflates past what its own width, height, depth and colour type can hold. It should then show the generic icon and stay usable. Ordinary PNG icons must still display. When a single image serves as both the large and the small icon, that fact should be recorded.

Right now `IconImageOf` takes the size and depth from an image's own header, and `ExtractShellIcons` picks the best entry of the first group for each size. Nothing checks how much a PNG's IDAT stream expands to, so the bytes go to the decoder unchecked. A PNG's IHDR fixes exactly how much pixel data there can be: one filter byte per row plus the packed pixels, summed over the seven Adam7 passes when the image is interlaced. If I compute that bound from the header alone, the window can inflate the IDAT contents with zlib, stop once it passes the bound, and refuse the image. Checking the decoded image afterwards would come too late, because the time is already spent. Capping the compressed size would not bound the inflation ratio at all.

So the library gets a header reader that returns width, height, the raw byte count and the offset and length of each IDAT chunk's contents. `Be32` moves to `std::string_view` so the reader can work without copying. The reader rejects anything no icon has: a missing signature or IHDR, a side of 0 or above the icon maximum, an unknown compression or filter method, interlace above 1, and any depth its colour type forbids. It also rejects a chunk before IEND that runs past the end of the bytes. An empty Adam7 pass contributes no filter bytes, which matters for tiny images. In a 3 x 3 image, passes 2 and 3 are empty.

Separately, `ShellIcons` gains a flag for when one image fits both sizes best and `small` is a copy of `large`. The window can then probably skip checking or decoding the same bytes twice.

The unit test should pin down raw sizes I count by hand: a plain 16 x 16 RGBA image, a 2-bit palette image, an interlaced 3 x 3 one-bit grey image, and an interlaced 1 x 1 16-bit RGBA image. It should pin refusals for 1025 wide, 0 wide, 16-bit palette and interlace 2. It should check the two IDAT ranges at their exact offsets, and check that trimming one byte is refused. A GUI test should build a real deflated PNG, then the same rows with megabytes of excess, and expect the second to fall back to the generic icon.